Today the forum and image hosts, and the scrolling and load-waiting pace of album pages, all live in the general settings, next to unrelated timing limits. That makes the job code depend on the whole settings unit just to build an address or pace a page. Tests and tools that only want to point at a local server or shorten page pacing have to go through it too. The wanted outcome is for hosts and page pace to be owned by the job side, each set on its own. Behaviour and defaults stay as they are.

Right now every test, the job driver and the benches point the program at a server with Settings::setHosts. Picture addresses are built from Settings::imageHost, and list-page addresses from Settings::forumHost. The page pacing values (afterLoadMs, scrollSteps, scrollStepPixels, scrollStepMs, afterScrollMs, and probably loadWaitLimitMs) sit inside Timings, beside fetch limits such as pageLimitSeconds and scriptAnswerLimitMs. The job layer reaches into the settings unit for things that are really its own concern.

I am moving the hosts into a Hosts unit under the job folder. It keeps the same setHosts, forumHost and imageHost shape, so every call site is a mechanical rename. The pace fields go into a PagePace struct with a free pagePace/setPagePace pair. Splitting Timings only partly would leave the scroll code still reading Settings, so the pace fields leave Timings entirely. Call sites that read pace through Settings::timings() now read pagePace(). That covers the bench floor computations, the default-values test and the driver that used to fill a Timings.

In this form test file, initTestCase calls setPagePace(TestSupport::shortPace()) beside setTimings, so the short test pacing still applies. The tests that repoint hosts at a listening or silent QTcpServer, and then back to the refused port 1, switch to Hosts::setHosts. TestSupport needs a shortPace helper and a ScopedPagePace that restores the previous pace. That matters because one test bounds loadWaitLimitMs separately from scriptAnswerLimitMs. The tests should still show that an empty bar name never contacts the forum, and that the refusal behaviour is unchanged. The defaults test keeps pinning 2500/10/1000/150/2500, now through pagePace().